The downloads page wakes up all the time, even when nothing is downloading. One timer redraws progress every second and another resets the mouse cursor every 200 ms, for as long as the page exists. This wastes CPU and wakeups on an idle desktop. The page should tick only while at least one row is actually downloading. It should go fully quiet once every row has finished, and the cursor should still follow the pointer over the rows.

Right now the downloadWgt constructor starts m_pTimerProgress at 1000 ms and m_pTimerCursor at 200 ms, and neither timer ever stops. updateProgress and setMyCursor therefore keep running on an idle page. The cursor only changes when the pointer moves over the list or a row's state changes, so polling for it is unnecessary. I'll drop the cursor timer. Instead I'll turn on mouse tracking on the list view's viewport and filter its MouseMove events to call setMyCursor. That leaves one case polling used to cover: a row that finishes under a pointer that isn't moving. I'll handle it by having the progress tick call setMyCursor as well.

The progress timer should then start on demand. It gets a fixed interval and starts whenever a downloader is attached or a queued row begins, which covers both attachDownloader and startDownTheModelIndexSong. A small followProgress helper will start it only if it isn't already running. The tick stops itself once m_nCurDowningCount drops to zero or below. Checking after updateProgress means the final progress and the finishing row's cursor both still get painted. I'll name the timer so tests can find it.

For the test, I'll list the page's direct-child QTimers, which leaves out the downloaders' own timers, and keep the names of the active ones. It should pin three things. Before anything is queued, nothing runs. While two rows are stalled mid-transfer, the progress tick is running. After all three rows finish and curDowningCount is zero, the list eventually empties again. That last check has to be a try-compare because the stop happens on the next tick, not the moment the row finishes.